The protocol library can build request frames but not response frames. As a result, everything that needs a PLC reply assembles one by hand. The simulator's good and error replies, a small command-line tool, and two test files each have their own copy of the ACK, station, command, status, data, ETX and checksum logic. These copies can drift apart, and nothing tests the response format itself. I want the library to produce response frames the same way it produces requests. The worked checksum examples should cover that builder, and the tests should share one helper instead of each defining a private copy.

Right now the protocol side has `buildRequest`, which frames a station, a command and its data, but it has no matching call for replies. `PlcModel::goodReply` and `PlcModel::errorReply` each append ACK, `hexField(m_station, 2)`, the command, a status or code, ETX, and a checksum over everything after the first byte. The tool's `main` builds its canned reply by concatenating "01500034", "12" and ETX, then prefixes ACK and appends the checksum. The link-frame tests and the simulator tests each define a local helper, `frame` in one and `reply` in the other, that wraps a body in a lead byte, ETX and checksum. That makes five places that know the response layout, and the library owns none of them.

I'll add `buildResponse(station, command, status, data = {})` next to `buildRequest`. It starts with ACK, writes the station as two hex digits of `station & 0xFF`, appends the command, status and data, then ETX, then the checksum of the substring after ACK. Status and data are separate parameters because the simulator's good replies always carry "00" plus data, while error replies carry only the code. That lets `goodReply` become `buildResponse(m_station, command, "00", data)` and `errorReply` become `buildResponse(m_station, command, code)`. The tool's reply becomes `buildResponse(1, "50", "00", "3412")`, which yields the same characters it assembled before.

For the tests I won't switch the expected values over to `buildResponse`. If the simulator builds its replies with that function and the tests check against the same function, a framing bug would pass silently. The expected frames should keep coming from a plain "lead byte + body + ETX + checksum" helper. It needs to accept any lead byte, since the check cases corrupt or replace the first character. I'll move that helper into a shared test-support header as `testenv::summedFrame` and delete both private copies.

The builder itself needs to be pinned against literal bytes. The existing worked example already spells out "\x06" "0151003412\x03" "F4" and its length of 14. I'll assert that `buildResponse(1, "51", "00", "3412")` equals that same reply. I'll also add an error-shaped case, `buildResponse(1, "51", "12")`, and compare it with "\x06" "015112\x03" "2D". That covers the defaulted data parameter and a non-"00" status in the status slot. The literal checksum comes from summing the characters after ACK, ETX included.

There are a few edge cases. The checksum has to cover the ETX but not the ACK, which is why the builder takes `substr(1)` on the whole frame. The station is masked to one byte, as the simulator's two-digit hex field effectively did before. The reserve size only affects performance. Callers that pass station 0 are not affected, because the simulator replies with its own `m_station`, not with the station it was asked for.

Beyond the header declaration and its comment, every other reply-building site that concatenates by hand probably needs a search. It's also worth checking that the new support header is included wherever `summedFrame` is used. The simulator tables stay unchanged in their meaning: they now compare `respond` output against `summedFrame` bodies, which are identical strings to what the old local helper produced.